The cached dataset base has no way to keep a row in its cache while hiding it from the dataset. A deleted row that must stay around for cached updates still shows up when moving next and prior. Separately, if the cursor is placed at a position beyond the rows fetched so far, asking for the current row reports end-of-file instead of fetching up to that row. Both should work for every cached kind, because navigation and positioning must match what the user sees.

Right now `Step` clamps any position beyond `CachedRowCount()` back to the count. The comment calls that a row deleted from under the cursor. So a cursor set past the cache answers grEOF for gmCurrent even though the server still has rows. gmNext and gmPrior move exactly one position and never ask whether that row should be shown. Calculated fields are cleared inside `TMemDataSet::LoadRecord`, which means other kinds would have to remember to do the same.

I'll add a virtual `RowVisible(position)` to `TCachedDataSet` that returns true by default, so existing kinds behave as before. gmNext and gmPrior then loop on a local position until they reach a visible row. gmNext fetches whenever it stands on the last cached row. Whenever it gives up it sets `m_position` to the count and returns grEOF. gmPrior sets -1 and returns grBOF. Short of giving up, the cursor only moves once a visible row is found. For gmCurrent, I fetch up to the position first and clamp only what is still missing, so the deleted-row reading still holds. I'm keeping fetching in the base and not leaving it to each kind. Kinds with their own error handling can override `GetRecord` and call the base, and the header comment should say so. Record counts probably still count every cached row, so kinds that hide rows have to override the counts, and the comment needs to say that too. `ClearCalcFields` moves into `GetRecord` before `GetCalcFields`, and out of the memory kind.

Tests need a lazy dataset with a settable hidden set. With rows 1 and 3 hidden, iterating gives 1, 3, 5, and Prior from the end lands on 3. With row 0 hidden, First gives 2, and Prior hits Bof while the current record stays 2. Setting the position to 3 on a freshly opened set and asking gmCurrent should answer grOK after four fetches.